A serial scanner configured without a suffix can send a code whose text is exactly "Error". Today such a code is probably not reported as a barcode, most likely because the path from port to host treats that text as a driver error marker. It must reach the host as an ordinary barcode event from the device, named in the language chosen at Open, with "Error" as its data. Real driver errors must still be reported as they are now. The tests should also share one helper for sending keys to the host's window, instead of each test keeping its own copy.

In this test file, the behaviour test for serial codes feeds a list of byte bursts, each with the locale set at the moment it is fed. It then checks the events the host received: barcodes named in the language that was active at Open, and driver errors whose text follows the language at the moment of the failure. Under Windows, the keyboard-mode test uses a local KeyTarget class. That class makes a message-only window, posts WM_KEYDOWN and WM_KEYUP to it and pumps the queue with PM_NOYIELD. The keyboard test in another file has a near copy of the same window, post and pump code. Events come back as a test-side Event struct, and a facade converts the connection's own events into that struct field by field.

The bug is probably in how the queue between the port reader and the connection carries its entries. Up to now an entry is a bare string; the connection test used to append u"4607" directly. A failure and a scanned code therefore have to share the same text channel, and a sentinel such as "Error" can then be mistaken for a failure. A scanner with no suffix makes this real, because every burst is a code, including one that reads "Error". I will make entries typed instead, with a code constructor (QueueEntry::Code) and a separate way to report errors, so nothing in a code's text can be taken for something else. I prefer this to escaping or to a rarer sentinel, because any sentinel text can still be scanned.

The tests need the same fix. The Event copy in the facade becomes pointless if I take the host's own event type, substitute::HostEvent, and return connection_.Events() as it is. So ExpectEvents, the Linux line test, Show and Gs1Detail all switch to HostEvent. KeyTarget moves into host/HostWindow.h as substitute::KeyTarget, together with PumpMessages. The keyboard test's KeyWindow becomes a thin observer built on it, with a callback that records WM_NULL, key and char messages. That include only matters under _WIN32, so it belongs inside the existing guard next to windows.h.

Edge cases need some care. "Error" may arrive alone, as the first burst, or as part of a longer burst such as " Error\r\n" after a byte the port rejects. The new connection test covers that mix. It expects Barcode "Error", then a DriverError with the COM-port-settings text for the bad 0xC8 byte, then Barcode "Error" again, then Barcode "4607". The driver error must keep its own localized text, and the codes either side of it must not be merged or lost.

In this file I add one more feed, "Error" under ru_RU, after the bad-byte feeds. I expect a final event named "Штрихкод" with data "Error", since the language at Open was Russian and the name follows Open. The count check in ExpectEvents then also shows that no extra driver error was emitted for it.

Something else follows from the typed entries. Close on the connection will no longer have its result checked in the lifecycle test; I still need to look at whether its return value is used anywhere else before I change it. The keyboard-mode test here keeps the same key sequence and only switches to the shared target. Its behaviour should stay the same as long as the shared Press still posts with the scan code in lParam and pumps after each message, as the local version did.